Reading a list file or standard input fails in several ways today. Files such as those under /proc, whose reported size is wrong, are read badly. Endless sources like /dev/zero never finish. A read error quietly gives a shortened list. Reading should stop at the first zero character and treat /proc files the way cat does. It should also report read failures so callers can report them as an unreadable source.

Right now ReadRest reads everything from the current position to the end of the file, or up to the first zero character. Underneath, the raw reader sizes its first allocation from fstat and calls that an upper bound. That is wrong: /proc files report 0 and still hold bytes, and a file may grow while it is read. The reader also treats a read error as end of file, so a failing disk or /proc/self/mem produces a short text with no complaint. It reads /dev/zero forever, even though no text exists after the first zero. I will make the stat size only a hint for the first allocation, and make that allocation at least the bytes already buffered. The scan for a zero unit of the encoding's width happens as data arrives, and reading stops a small lookahead past that zero.

To tell callers what happened, I add an optional ReadReport out-parameter that records failed and ended_at_zero. The default keeps existing callers unchanged. The source loader and the CLI's stdin path then turn failed into FileUnreadable. Tests should check that /proc files match a plain read up to their first zero, that /dev/zero ends empty with ended_at_zero set, and that /proc/self/mem sets failed.